Small archives whose contents compress very well can exceed the current decompression allowance and get refused even when they are legitimate. The allowance for small archives should be larger. A member whose stated size is far beyond the limit must still be refused before any of its data is decompressed.

The expansion bound is kExpansionRatio (200) times the compressed size plus kExpansionFloor. The floor is now 16 MiB. For small archives the floor dominates, so archives of highly compressible data probably hit the limit sooner than intended. I am raising the floor to 64 MiB and leaving the ratio at 200, so every archive's limit rises by the same 48 MiB. I also need to check whether other tests or callers assume 16 MiB, and update the comment in HostileMembersAreRefusedWithNothingWritten.

The gzipBomb case writes 32 MiB of zeros, which is under the new floor, so it would stop being refused. I could grow the payload past 64 MiB, but that slows the test and only tests decompression. A better option is a pax "size" record of 1073741824 on a member that holds only "z". The header then states a size well beyond the limit. The test then pins down that refusal happens at the header, before any data is read. The truncated body must not matter, and nothing may be written.